Files the program writes in the user's folders are readable by every account on the machine, because the default file mode is rw-r--r--. Backup sets list every file backed up, so other users can learn what is backed up. By default, written files should be readable by their owner only.

Today kDefaultMode in the PropertyList header is owner read-write plus group read and other read. The comment says only files holding secrets pass 0600. That assumption is wrong, though. A backup set, the history and the logs each list every file the user backs up, which is private information in its own right. Only the user's own programs read these files, so nothing needs group or world read. The fix is to make kDefaultMode equal to kOwnerReadWrite and to reword the comment to give that reason. I am not asking each call site that writes a set or log to pass 0600, because any writer that forgets would leave a file open again.

TextFile::write's default mode carries the same group and other bits, so it has to narrow in step. The folders it creates should also be closed to others. The shared index folder on the drive is a different matter, since other accounts use it, and it is probably handled apart from these defaults. Callers that really want a wider mode can still pass one explicitly. A test should run a backup and then check that nothing under the user's data, config and cache folders is readable or writable by group or others, skipping symlinks.